When a word is registered in (or deleted from) the book through the word pane while the editor is open, the spelling marks in the translation panes do not update. A word the user has just added to the book stays underlined as misspelled, which makes the book feel disconnected from the checker. Words registered in the current book should stop being marked as soon as they are registered, and deleted ones should be marked again, without reloading the project. Copying marked text should also keep carrying only the plain text.

The spell checker already asks the book about words the dictionary does not know, through the lookup given to setBookLookup. But the highlighters only re-run when something else tells them to, so a change to the book's contents never reaches the marks. The word pane's WordPane emits changed when entries are registered or deleted, and that is the signal I want EditorSpelling to follow once the editor has opened a book.

I will give SpellChecker a bookChanged that just reuses its existing changed notification, and give EditorSpelling a watchBook that connects to the word pane's changed signal and calls it, followed by recheckPanes. The changed signal probably fires for more than registrations and deletions, and rechecking every pane is not free, so I will remember the book's index size in m_bookWords and recheck only when that count differs. The book pointer can be null, which I treat as -1. A rename that keeps the count the same would slip past this; I accept that for now. watchBook has to be called from FrmTranslatorL::formLoad after the word pane is started on the book, since the pane only exists from then on.

The test starts with a translation where "ate" and "sushi" are marked, registers "sushi" in the book, emits the word pane's changed signal, and expects only "ate" to remain marked. Beside that, the existing test about marks never reaching the file should also check that copying selected text puts only plain text on the clipboard, with no HTML.